Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites large parts: lambda bodies passed to `run_clock` are indented inconsistently, some lines run past the column limit, one include is out of order, and a short helper is laid out differently from how the formatter wants it. Any later edit to these files picks up unrelated whitespace noise, which makes reviews harder. The files should be formatter-clean, with no change to behaviour or test meaning, so that the next real change shows only what it means to change.

Today the test files for dismissal, the main window and the clock face hand-indent the lambdas they pass to `run_clock`. The body sits a fixed step in from the statement, not where the formatter aligns it relative to the opening brace of the initializer list. In the glyph helpers, `date_row` and `large_row` pack two `GlyphCopy` initializers per line, with manual column alignment. In the soft key source, `soft_key_takes_pointer` has a return expression that runs past the column limit. `clock.h` sits out of alphabetical order among the includes. And `command` is spread over four lines although it is a single return. None of this affects behaviour. It is simply what the formatter would rewrite.

The cause is probably that these files were edited without running the formatter, or before the current style settings were settled. So the fix is to run the project's formatter over them and take its output as it comes. I am not going to reshape the code by hand toward what I would like it to look like.

I can see other options in the code. One is to fence these blocks with format-off markers so the hand layout stays. Another is to pull the lambdas out into named locals before the `run_clock` call, which would give the formatter less nesting to fight with. Both would make some spots prettier. In `MinimisingIsNotADismissal` the formatter pushes the second lambda's body far to the right, and in `SwitchingAwayWhileRequestsStayRefused...` it does much the same. But format-off regions rot quietly. Restructuring the tests into named callbacks turns a whitespace-only change into one a reviewer has to read for meaning. I would rather keep this purely mechanical and accept the few awkward layouts. If any of them prove really unreadable later, restructuring that test is a separate change.

There are a few edge cases to check. Moving `clock.h` ahead of `compositor/screen.h` changes include order. If the soft key headers have been leaning on something `clock.h` used to pull in after them, or the other way round, the build will tell me. Each header should be self-contained anyway, and I need to look at that if compilation breaks. Collapsing `command` onto one line and wrapping the `soft_key_takes_pointer` condition after `&&` keep the same tokens, so nothing in evaluation changes. Trailing comments, such as the one marking the final `WA_INACTIVE` send as the dismissal, must stay on their statements. The `ASSERT_EQ` inside the paint test's lambda must stay inside that lambda.

I should run the formatter over the whole tree rather than only the files I happen to notice. Otherwise the next person who touches a neighbouring file pays the same noise tax. That is why the change spans the dismissal tests, main window tests, clock face tests and the soft key press source together. Other files may also be affected.

For verification, the existing tests are the guard. They should build and pass exactly as before, with the same exit codes, the same `ended_itself` expectations and the same pixel comparisons, because no expression changes. The stronger check is idempotence: running the formatter again afterwards must produce no further edits. That is what keeps future reviews free of whitespace churn.